When another program holds the preferences locked, the onboarding window and the reopen path still decide where to go from the onboarding flag as though it had been read. The controller picks its first page, and where "Choose Calendars" or "Resume" lead, from a value it never read. Reopening the program likewise picks between the onboarding and settings windows too early. A returning user can land on the wrong page, or a new user can skip ahead.

Every move that depends on the flag should wait until the flag actually reads, whether the model announces the read or the user presses again. Reopening should open no window until the launch's rule can decide, and requests made meanwhile should lead to one decision.

Today the OnboardingController constructor sets m_step from model.hasCompletedOnboarding(), and continueAfterAccess routes the same way. A locked flag therefore reads as some default, and the controller commits to a page from it. Reopening on the window coordinator decides the same way, not by the launch's rule. The model already offers onboardingCompletion() as an optional, so an unread flag can be told apart from "false". The controller should track which move is waiting, either the first step or the step after access. While that holds it stays put, on welcome or on access. It retries when the model emits changed or when the user presses again. Leaving the access page for another reason should drop the pending after-access move, and setStep is the natural place for that.

For reopening, I'd rather not add a second decision rule to the coordinator. The delegate should hand it a decider that calls decideOnboardingOnceStoredDataReads, the same function the launch uses. The coordinator then shows nothing until the callback fires, and it asks only once when handleReopen and activateFromAnotherLaunch both arrive before the answer.

In this AppModel test file, the lock-after-setup test must now expect the first "Continue" to stay on welcome while the flag is locked. It lets go and relocks at read 1 so that the flag reads but the selection stays locked. Then it goes through access and "Choose Calendars", checks that the controller is waiting for the flag after access, and finally lands on calendars while waiting for the saved selection. The entry-point table gains two reopen rows, one for an account-only user and one for a new user. Each goes through decideOnboardingOnceStoredDataReads, so reopening is held to the same rule as launch.